A document save checks whether another program changed the file only at the start. If another program saves the same file while ours is being written, the rename still puts our copy in place and silently undoes that save. The check should happen again just before the file is replaced, and the user should be asked what to do.

Today writeToFile calls mayReplaceFile once, up front, and it answers only yes or no. The temp file is then written, which can take a while and may hand control to the event loop, and the rename follows with no second look. So a change made by another program in that window is lost. To look again, I need to know what the file was when we last accepted it. That is either the noted state, or the state the user was asked about and chose to save over. So mayReplaceFile should return that note as an optional, with none meaning stop. The prompt can be split out into userReplacesChanged so both checks share it.

Just before the backup and rename, mayStillReplaceFile compares the file against that note. If the file changed, it asks the user again, and on refusal the temp file is unlinked and the save returns false. A file that is absent, or a note that is not of a file, does not need the check. The loading panel should be hidden before the question is shown. The Append and offset-save paths have the same gap and get a recheck too, which fails the save rather than asking the user. A test should change the file at the first hand-over and expect the other program's bytes to remain and the temp file to be gone.